When a folder is deleted while a file search is still walking the tree, the walk should skip that folder and carry on. Files in folders that still exist, such as sub1/x.tmp, must still be reported once, and nothing from the deleted folders may appear.

FindFiles walks the tree from root and calls the callback for each record that matches the pattern. It probably lists folders one after another and descends into each later. If a folder it has not yet opened, like sub2 or sub1/deeper, is deleted in the meantime, opening it fails. The walk needs to treat that failure as a folder that is now empty. It should not give up on the whole search or report stale entries. I still need to check how the open failure is handled today: whether it ends the walk, gets reported back, or leaks a descriptor that an earlier test watches for.

The test deletes both folders from inside the first callback, before either could have been visited. It then expects sub2/z.tmp and sub1/deeper/y.tmp to be absent and sub1/x.tmp to appear exactly once. The count-of-one check matters because it shows the walk neither stopped early nor revisited a folder after the failure. The test removes one folder at the top level (sub2) and one nested below sub1 (sub1/deeper), so it covers both cases.